Uninstalling the printer driver currently tries to take away the embedded web server's device package. Windows binds the printer's web-services device to that package and keeps it for the device. The removal should leave that package alone and never claim or list its INF copy. The finished page should tell the user that it stays, and why.

This file already reads configuration paths, for example in GetAllUsersProgramsFolder. The package list comes from the /SERTUP_INFO/INF/Infinpackage entries through GetConfigPathList. Today every package INF in that list counts as the install's own. Its published oem copy, and the device key bound to it, get claimed and then removed. For the web-services package that is wrong, because Windows keeps it for the device. I want one place that decides which package is the kept one. Its INF is the entry whose text holds "EWS" in any case. I upper-case the text with towupper16 and do a plain substring search. A fixed file name would break across models. I also skip entries whose text is empty. KeptDevicePackageInfs returns the texts exactly as configured, relative to the install folder. Callers match those texts against the tails of their record paths.

Other code has to use this. The record code needs to drop any kept "oeminf" lines an earlier setup program already claimed. AddSystemNamed has to skip the kept copy. The finished page needs the new explanation text. Tests should pin down three things. A config with an EWS entry still gives a full success. The finished text is the success message followed by the kept-package note. That text fits its control in every language library.